Today the player's file writes survive a killed process or a failed write, but not a power cut. Bytes are never forced to the device before the rename, so a power loss can leave a save, settings file or screenshot empty or torn. Some writers, such as the PNG writer and the updater, bypass the safe path entirely. Every file the player keeps should be either the old one whole or the new one whole, even across a power cut.

At present replace_file_contents writes to a temporary next to the target, closes it and renames it over the target, and nothing is flushed. The header comment defends this: the auto-save runs at every jump, and the file systems keep rename order. That ordering is not a promise across a power loss, and the folder entry made by the rename may never reach storage. Separately, the updater's stage_bytes writes and flushes its own temporaries, while write_png lets libpng write straight to the final path, so a crash can leave a half-written image.

I will split the routine into two parts. write_synced_file writes, flushes and closes the file, and removes it again on any failure. rename_durably renames and then syncs the folder of the target. replace_file_contents becomes temp, write_synced_file, rename, sync. The updater needs the parts separately because it names its own temporaries and commits several files in order, syncing the folder after each one. The PNG writer encodes to memory and then calls replace_file_contents.

One edge case: once the rename has succeeded and only the folder sync fails, the new bytes are in place but not durable, and I still return false. The browser build has no folder sync, so its sync call does nothing there.

A test should record the file operations and replay every crash point against a model that tracks which writes have reached the device. It should check that each crash leaves the old file or the new one.